Listing pictures means parsing every KDC file in full just to get its type, picture information, shooting data and thumbnail. Most of that data is the picture itself, which the list never uses. The listing should be able to work from only the start of each file. It should still give exactly the answers the whole file would give. Where a directory points further into the file, the caller should be able to tell how much more to read, and the parse should then succeed. Damaged files must still be rejected the same way.

Today ByteReader wraps one span and treats the end of that span as the end of the file. contains() checks only that offset and length fit in data_.size(). So when a parse is given just a file's head, a read that falls past the head looks the same as a read past the real end. The parser would report "runs past the end of the file" for a perfectly good picture, and the caller would have no idea how much more to read.

I'll give the reader a second constructor that takes the head and the full file size, with the size clamped to at least the head length. The single-span constructor keeps its old meaning by setting the file size to the span size. contains() still answers false for any byte outside the head, so no accessor ever reads beyond what it holds. When the failed range does fit in the file, it records the furthest end in a mutable wanted_, which a const reader can update. The caller can then read up to wanted() and parse again. That is simpler than a reader that fetches bytes on demand, because every read stays bounds-checked over memory it already has. A separate inFile() lets the picture-data check accept data that lies beyond the head without counting it as wanted.

Elsewhere, findPictureData has to locate the data without holding it. ParseKdc and DetectCameraType need overloads that take a reader. A test should pin down that for the damaged inputs, the good pictures and a name stored at the file's end, the type, information and thumbnail from the head match those from the whole file.